The default radius table says a kind-26 bullet grazes at 110 and hits at 78, but nothing confirms that the player collision pass actually uses those radii. The thresholds should be checked end to end with the player's own hit radius added to each. This matters because a wrong table entry, or a collision check that ignores it, would silently change how the game plays.

The existing startup-defaults tests check only the stored numbers. BulletRadius[26].Graze is 110 and BulletRadius[28].Graze is 32, and the comment in the code says the graze radius is the hit radius plus thirty-two, which puts kind 26's hit radius at 78. None of that proves that CollidePlayer reads these entries, or that it adds Player.HitRadius before it compares distances. I want a behavioural test. It places a kind-26 bullet straight above the player at chosen distances, runs CollidePlayer, and reads back Player.Graze and Player.State.

With Player.HitRadius at 0.2 the graze limit is 110.2 and the hit limit is 78.2. I probe each limit from both sides. A bullet at 110.3 does nothing. At 110.1 it grazes only, at 78.3 it still only grazes, and at 78.1 it both grazes and hits, so State becomes 1. These gaps are 0.1, so the test does not depend on whether the comparisons are strict. Putting the bullet on the vertical axis keeps the distance exact. Every case calls ResetWorld first so that Graze and State start fresh. The test pulls in the bullets, collision and player headers for Bullets, CollidePlayer and Player. I should still confirm that ResetWorld clears these fields and that a hit really sets State to 1.